A nuclide library file that declares an absurd line count (numberOfLines) makes the loader try to allocate that many line records before it reads a single line. The result is gigabytes of memory, or an "Allocation failed (lines)!" stop that says nothing useful. When a stop unwinds instead of ending the process, as in a worker or a fuzz harness, the library file is also left open. The loader should reject an impossible count with a message that names the nuclide, the file and the limit. Memory should grow only with the lines the file actually contains, and the file should always be closed.

Today `declareLines` parses the count with `truncateToInt(parseLibraryNumber(item))` and immediately calls `library.lines.assign` for that many `LibraryLine` records. It catches both `std::bad_alloc` and `std::length_error` and turns them into one generic stop. So the file's own claim decides the allocation. A typo or a hostile file declaring hundreds of millions of lines either eats memory or fails with a message that names neither the nuclide nor the file.

I want two guards. The first is a hard ceiling: if `numberOfLines` exceeds `maxLibraryLines`, stop with a message giving the trimmed nuclide name, the trimmed file name, the declared count and the limit. The second is that even a count below the ceiling should not be trusted up front. I clear `library.lines` at the declaration and `emplace_back` one record each time a line element starts. This happens right after the existing "Too many lines in library!" check against `lineCounter`, so the `lineCounter - 1` index used by `setLineField` is always valid.

Files that declare more lines than they give still need to behave as before. Previously the unfilled records stayed zeroed and validation rejected them. After the read loop I pad the vector to the declared count with zeroed records, and only when the count is positive and the vector is short. The ceiling already bounds that resize, so only `bad_alloc` remains to catch, and the `length_error` catch and the `<stdexcept>` include go away. I looked at simply keeping the up-front `assign` under the ceiling. It is simpler, but it still spends the full allocation on a file that may contain one line.

The second problem is the open file. `loadLibrary` calls `closeTagReader` only on normal exit, so any `stopRun` inside the loop that throws leaves the reader open. A small local guard whose destructor calls `closeTagReader` fixes that. The explicit close at the end stays, which means `closeTagReader` is then called twice on the normal path. I still need to check that it tolerates a reader that is already closed.

While in this file I also drop two per-call string copies. `isTag` built a padded copy of the name for every comparison. Now it checks that the tag starts with the name, is exactly `tagFieldLength` long, and is blank after the name. This assumes no name is longer than the field, which I should confirm for the callers. `parseLibraryNumber` padded its input too. Taking the first `tagFieldLength` characters as a view gives the same `trimRight` digits and the same point position, since blank fill holds no '.'. I should check that nothing later in that function relies on the text being exactly 20 characters long.

Tests should cover several cases. A count just above `maxLibraryLines` should stop with the new message, and a count at the limit should not. A file declaring more lines than it gives should still end with the declared number of records and fail validation. A file with more line elements than declared should still hit error 128. After a stop thrown inside the loop, the file should be closed, which a harness can check by reopening it or counting descriptors. Tags with trailing blanks should still match, and tags with extra characters should not.